While time is stopped, tentacles vanish from the collision grid. Shots pass straight through them, and solid ones stop blocking. A frozen tentacle should hold still and do nothing, but it should keep its last bounds so it can still be hit and still block.

Right now `Tentacle::Update` returns at once when `enemyUnitsFrozen` is set, in the same early-out as `!initialized || !active`. The call to `WeaponsField::installed->AddLargeUnit` sits deep in the normal path, after the bounds are recomputed. The grid seems to be refilled every frame, so a skipped frame means the tentacle is simply missing from it. I'll move that registration into a small private const helper, `RegisterBounds`, which keeps the `unregistered` and null-field checks. The frozen branch can then call it with the stored `boundsCentreX/Y` and `boundsRadius`, without recomputing anything. It does this only for states from `kActive` through `kHolding`, so an ended tentacle isn't registered. The class comment has to change to describe the new frozen behaviour.

I'll extend the existing tentacle test. It runs a few frozen frames and checks two things for each one: the field's unit count goes up by exactly one, and `lastFlags` is `kTentacleFlag`. After the frozen frames, `tipX` and `boundsRadius` must be the same as before.